The span compositor identifies its blend modes only by bare numbers (0, 1, 2, 3, 4 and 6). Those numbers are repeated in the scalar and SSE2 kernels, in the mode-to-kernel switch, in the lit fallback and in the header comment, so it is easy to get one wrong. The choice between scalar and packed kernels is also re-made from the SIMD level on every call, and the same check is repeated in other raster code. I want named, type-checked modes and one place that picks the kernels for the running level. Pixel output must stay exactly the same, including for modes that write nothing.

Today `spanRowScalar` and `spanKernelScalarMode` take an `int Mode` template argument. The row loop is an `if constexpr` chain on 0, 2, 3 and 4, and everything else falls into the displacement branch. `scalarKernel` switches on a `BlendMode` (a plain `int32_t`). It sends 0 and 1 to the replace kernel and 6 to displacement, and returns null for any other value. `compositeSpans` and `compositeLitSpans` each call `simdLevel()` and choose between the scalar and SSE2 factories with a ternary. The lit path's "writes nothing" fallback passes a literal 3, and the edge setup writes `1 << kFixedShift` inline. Nothing is broken, but the meaning of each number lives only in a header comment, and a stray value can quietly land in the displacement branch.

I'll replace `BlendMode` with a scoped enum that has an `int32_t` underlying type and explicit values equal to the old numbers. Named integer constants are the obvious alternative, but they would still let any int through, and the compiler would not check template arguments or switch labels. Fixing the underlying type and keeping the same values matter because the triangle code hands over the host's blend mode unchanged, so it will cast `context.blendMode` straight in. A value such as 5, or any other unnamed value, still converts legally. The switch's `default` still returns null, so those modes keep writing nothing. I'll keep 1 as its own name (`ReplaceAlso`) that maps to the replace kernel, as now. In the final `else` of both the scalar row and the SSE2 `combine`, I'll add a `static_assert` naming the only mode that may reach it. That way a new mode cannot silently become displacement or multiply.

For dispatch, the code suggests just keeping the `simdLevel()` ternary in each caller, but the same choice is also made in the block texturers through their own helper. I'd rather fill a kernel table once, based on its level. `installCompositorKernels` sets the plain and lit factories to the SSE2 versions whenever the level is not `Scalar`, and to the scalar ones otherwise. The composite functions then ask `kernels()` for the factory. The `SpanKernel` typedef moves out of the compositor header, probably into the kernel-table header, which the compositor header now includes. The direct include of the SIMD level header here can go. I still need to confirm where `installCompositorKernels` is called, so that the table is ready before the first composite.

Some edge cases need care. Displace is scalar at every level, so the SSE2 factory must still hand back the scalar displacement kernel for that mode. I'll check that it does. The lit fallback must keep going through `compositeSpans` with the named `Modulate2x`, so a mode that writes nothing still applies the light to the texture. The check for an empty region in `compositeSpans` stays ahead of any kernel work. I'll also swap `1 << kFixedShift` for `kFixedOne` in the edge setup, and `kFixedOne` must equal that value, or every edge shifts.

Other places change with this. The header comment and declarations need updating, and the SSE2 translation unit gets the enum in its templates. The block texturers take their packed kernels from the table. There, the offset-fit check still forces the scalar kernel. The perspective triangle casts the blend mode once.

A test should run every mode from 0 to 6, plus a negative value and one large value, through both scalar and SSE2 tables. It should check that the output matches the current numeric behaviour and that the two levels match each other. It should also check that 5 and the unnamed values leave the destination untouched, and that the lit path with such a mode writes only the light-modulated texture. Finally, it should check that displacement gives identical results at both levels, including a pixel that reads one written earlier in the same call.